The fuzz targets for the sheet codecs spend most of their time outside the codecs. Every decode goes through a temporary file on disk and allocates and zeroes a fresh 0x10000-byte buffer, and every encode allocates another. The decode result is also compared in a way the fuzzer traces byte by byte. Throughput should go up so the fuzzers explore more inputs per second, while keeping the same checks.

A decode should also say whether it tried to read past the end of the stream. Run expansion should accept a smaller cap than the full sheet size.

Today `decode` calls `tmpfile`, writes the stream into it, rewinds, and builds a `Decoded` that owns a new `Bytes` of `kCodecBufferSize` zeros. It then resizes that to `context.outputLength` and records `ftell` as the bytes consumed. `encode` allocates its own output vector of the same size each time. For small fuzz inputs, the file system round trip and the two 0x10000-byte allocations with their zeroing cost more than the decode itself. Comparing two `Bytes` with `==` also leaves the fuzzer tracing a long comparison.

I want to read from memory instead. `fmemopen` over a copy of the stream keeps the `FILE*` interface the decoders need, so `startDecode` and the decoders stay untouched. This ties the support code to POSIX, which the header comment should say. An in-memory stream over zero bytes would not report end of file the way a real file does, and the harness has to work for empty streams. So I put one zero byte in front of the stream and consume it with `fgetc` before decoding, checking that it reads back 0. The consumed count then becomes `ftell` minus one. The stream is only used by this thread, so `__fsetlocking` with `FSETLOCKING_BYCALLER` drops the per-call locking.

The decode buffers become function-local statics: one `storage` vector reassigned per call, and one `output` vector kept at `kCodecBufferSize` and refilled with zeros before each decode. Extraction decodes into a cleared buffer, so that zeroing has to stay. Reusing the buffer means `Decoded` can no longer own its bytes. It becomes a pointer and a `length` into the shared buffer, valid only until the next `decode`, and the comment has to say so. The callers that compare `.bytes` to a `Bytes` need an `operator==` on `Decoded`. I write it with `memcmp`, guarding `length == 0`, rather than a loop, so the fuzzer does not trace every byte. The run-length target probably needs its prefix check rewritten as a `memcmp` against `length`, and it must finish using one result before the next decode. I will check each target for results held across calls. `encode` can reuse a static output too, but it still returns an owned `Bytes`, since its result is passed back into `decode`.

I also record `readPastEnd` from `feof` after the decode. It is set only when a read actually failed at the end, and the leading byte never sets it. That makes the flag a cheap signal of a cut-off stream. It fits with the read helpers, which will skip reads once the end-of-file indicator is set, because a truncated stream can repeat its last command many times. That skip depends on each decode starting with the indicator clear. A fresh `fmemopen` per decode guarantees that here, but the reader helpers' claim about callers seeking probably needs a check elsewhere.

`runsFrom` gets a `limit` parameter that defaults to `kSheetBufferSize`, still at most 0x8000. The final trim uses `std::min` against that limit, so targets that want shorter inputs can ask for them without changing the existing callers.

The existing targets' checks should keep passing unchanged: round trips equal the input, and `read` equals the encoded stream size. A test should also pin down a few edges. An empty stream decodes with `read` of 0 and `fgetc` of the sentinel succeeding. A stream that is cut short sets `readPastEnd`, while a well-formed one that stops exactly at its end does not.